The query analysis runs over whatever is typed or pasted into the search box, however long it is. A very long text, such as a pasted paragraph or an accidental huge paste, is folded, checked for codes, split into words and corrected in full. That makes the analysis slower than needed, and the cost grows with the text. The analysis should read only a bounded beginning of the text. The statement itself should still search the whole cleaned text. The cut must never split a character that takes two UTF-16 units.

Today `analyse` keeps `trimBlanks(boxText)` as `typed`. It cleans the box text into `q.cleaned` and then feeds that same string everywhere: into `SearchFolding::fold`, into `CodeQuery::candidates` and `beginnings`, into `variant` (which folds it again and breaks it into words against the vocabulary) and into `isSpecificEnough`. Nothing bounds its length, so all of this per-word and correction work scales with whatever the user pastes. The fix is to read only a limited beginning of the text. `SearchText` now provides `analysed()`, which returns the text unchanged when it fits within `analysedLength` and otherwise takes its beginning. If a surrogate pair would straddle the limit, it stops one unit short.

`q.cleaned` has to stay whole, because the statement searches the whole text. So I won't truncate it in place. I'll compute a local `cleaned = SearchText::analysed(q.cleaned)` and use that for folding, codes, the variant and the specificity check. `typed` is shown back to the user, so it gets the same treatment on its trimmed text. The header comments need to say this: `typed` is the first `analysedLength` characters, `cleaned` is whole, and `folded` covers only what is analysed. I'll also apply `analysed` inside `variant` itself, so every caller gets a bounded `v.text`, and fold `v.text` rather than the raw argument.

Two details need care. The "still completing" flag for the last word still looks at the end of `boxText`. On a cut text that answers about the real end rather than the analysed one, which is probably acceptable, but I'll keep it in mind. The tests for `analysed` should pin down that a text at exactly the limit is kept whole, that one unit more is cut, that a pair which would be cut in two is dropped whole, and that a pair ending exactly at the limit is kept.